The design-side helpers for a frame's modes and its proportional damping matrix carry their own copies of logic the analysis code already has: the eigen solve, the sorting and normalisation of mode shapes, and the Rayleigh damping formula. The copies can drift from the analysis results, and the modal helper always reports convergence even when the eigen solver fails. The design helpers should give exactly the frequencies, shapes and damping matrix that the analysis itself computes, and should report non-convergence truthfully. Callers then see the same numbers in design and analysis.

Today `design::frame_modes` builds an LK by 2·LK work array, with KR in the left half and MR in the right, calls `EIGEN` on it, and takes the square roots of the diagonal as OMEGA and the right half as PHI. It then orders the modes by repeated adjacent exchanges and divides each shape by its first component of largest magnitude. It sets `converged = true` unconditionally. `design::proportional_damping` computes ALPHA and BETA from the first two frequencies and the two damping ratios, and fills CR as BETA·KR + ALPHA·MR, element by element.

The analysis side already has a modal routine and a proportional damping routine, `::frame_modes` and `PROPCR`. Its comment says it is meant to mirror "the program's modal analysis", so the design code is a hand-kept copy. That is the problem. Any fix to ordering, normalisation or the damping formula on the analysis side has to be repeated here, or the two disagree. The hard-coded convergence flag also hides eigen failures from design callers. The analysis result carries a status, so I can report `converged` from `EigenStatus::converged` and stop guessing.

I could keep the local code and only wire a status out of `EIGEN`. That still leaves two versions of the sort, the normalisation and the damping formula to keep in step. I prefer to call the analysis routines directly and keep the design functions as thin adapters. The design signatures take `std::vector` and LK in a different order from `::frame_modes(MR, KR, LK)`, so I pass `.data()` pointers and copy OMEGA and PHI into the design struct. For damping, I allocate CR as LK·LK and let `PROPCR` fill it in place. The file-local `at` indexing helper then has no users and goes away. I should also check whether `<cmath>`, `<algorithm>` and `<utility>` are still needed by other code in the file before I drop any include.

Edge cases need a look. The old code padded OMEGA to at least two entries, because proportional damping reads `OMEGA[1]`. I need to confirm the analysis result pads the same way for LK of 1, or the damping call can read past the end. The old normalisation divided by zero when a shape was all zeros, and I should see how the analysis routine handles that rather than assume. I also need to confirm that `PROPCR` takes its arguments in the order I pass them, and writes CR in the same column-major layout the design callers expect. And I need to check how far `::FrameModes` is populated when the status is not converged, so the copied vectors are at least sized sensibly.

Beyond this file, `analysis/modes.h` and `analysis/propcr.h` must declare these routines with C++ linkage that the design code can reach. The qualified `::FrameModes` must not clash with `design::FrameModes`, which the explicit global qualification avoids. Any design caller that relied on `converged` always being true may now take a failure path it never took before, so those callers deserve a look.

Tests should pin down three things. The design frequencies and shapes should equal the analysis ones exactly for a small frame, including ordering and the largest-component normalisation sign. `converged` should come back false when the eigen solve fails. And CR should equal BETA·K + ALPHA·M for known frequencies and damping ratios. A single-degree-of-freedom case would check that OMEGA still has a second entry for the damping calculation.